Root certificates listed under "machineRootCertsToAdd" are downloaded and added to the machine's root store with nothing tying a URL to the file it should serve. The configuration should be able to give an entry as an object with "url" and the file's "sha256", so a download that does not match is refused before it is stored. Plain URL strings must keep working unchanged.

Today Configuration keeps machineRootCertsToAdd_ as a plain vector of URL strings. InstallRootCerts walks it and calls Crypto::Manager::AddCertToStore(url, StoreType::MachineRoot) for each one, so the class has nowhere to hold an expected digest. I could turn the vector into a vector of structs, but machineRootCertsToAdd() and its setter are already used elsewhere. Instead I keep them as they are and add a separate map from URL to hex SHA-256. The new rootCertSha256(url) returns an empty string when there is no pin. That lines up with the empty default I am giving the new sha256 argument of AddCertToStore, so an unpinned URL behaves exactly as it does now. The header needs <map>.

Because the map is keyed by URL, a URL listed twice shares one pin. The JSON reader records a pin only when "sha256" is non-empty, and it skips object entries that have no "url". Alongside this, the reader has to accept both string and object entries, and InstallRootCerts has to pass rootCertSha256(url) through. Tests should check that a string entry gives no pin, that an object entry gives its pin, and that a mismatched file fails the install step.